On a system without /usr/sbin/diskutil, the disk utility cannot be found unless PORTAVO_MAC_DISKUTIL is set. This leaves disks that this Mac holds unable to be unmounted before release. The lookup should fall back to a "diskutil" placed beside the program. The header comments should also say what the defaults actually are.

Today DiskUtilPath returns PORTAVO_MAC_DISKUTIL when it is set, and otherwise "/usr/sbin/diskutil". On a machine or test environment that has no system diskutil, DiskUtil therefore points at a program that does not exist. The unmount before a release then fails. The DiskSystem comment is also vague: it says tests and the kernel host's registry put their own in place. What is actually true is that the default media source is the kernel host's media registry, the default run uses DiskUtilPath, and only tests replace them.

I plan a third step in the lookup. If the env var is unset and /usr/sbin/diskutil is missing, use a "diskutil" sitting beside this program's executable. The fallback order matters: the env var must still win and the system path must still come second. The implementation probably needs a check that the file exists and a way to find the executable's directory; both still need a look.

A test should pin down that order. The new UtilityTree test sets PORTAVO_MAC_DISKUTIL to a built utility. It then checks that the host-published disk is open while held, and that the disk leaves the registry after release with no alerts shown.